Colour definitions are scattered. The colour type, its packing helpers and the erase colour live in the platform interface header. Named colours such as Red, Green, Blue and Colour1 sit in another header, and one form keeps its own grid and axis colours. There should be one shared palette, so that every form draws with the same names and values.

Right now this platform header defines Colour as a 24-bit value packed as red + 256·green + 65536·blue. It also holds the RGB packing function, the RedOf/GreenOf/BlueOf accessors, and EraseColour as RGB(250, 250, 250). Other colour names are defined elsewhere. A model header holds Red, Green, Blue and Colour1. FormR keeps private kGridColour, which is 1, and kAxisColour, which is RGB(200, 200, 200). kGridColour duplicates Colour1 under a second name. Any new form would probably make the same copies again. I'll move all of this into one palette header under platform/ and have this header include it. TextBox and the other interfaces still use Colour, so keeping the include means their users don't need to change.

FormR then draws its grid with Colour1 and its axes with a shared AxisGrey, which must still equal RGB(200, 200, 200). The model header drops its colour constants, so whatever uses them needs to reach the palette, probably through this include. That still needs checking. A test should pin down the packing and unpacking round trip, and that EraseColour, Colour1 and the axis grey keep their current values.